The language server shows hover text only as bare strings. It answers document links with empty placeholders, and "vesk.indexDocs" does nothing. Module documentation written in POD should render as markdown on hover. Links to modules and to URLs in comments should be navigable. Indexing the workspace's documentation should report progress and return counts.

In this protocol header, Hover carries a plain std::string as its contents, so it cannot hold markdown. No type exists for a document link either, and document_link answers a vector of raw json taking NoParams. ExecuteCommandParams keeps only command and arguments, so a client's workDoneToken is dropped. Without that token, a long command like "vesk.indexDocs" cannot send $/progress. I will make Hover's contents a variant of string and MarkupContent. That way the existing bare-string hover from the analysis stays valid, and rendered documentation serializes as a markdown object. I will add DocumentLink with range, target and tooltip, and never `data`, since no resolve step is needed. DocumentationIndexResult holds the indexed and documented counts.

The decoder for workDoneToken must reset the field on each call. It should accept only an integer or a string and fail otherwise. hover and completion_resolve probably need a non-const Server so they can fill a documentation cache. A test should check that hover returns a markdown object and that a second hover is identical. It should check the module link tooltip and the URL target, the {"indexed", "documented"} reply, and the begin/report/end progress under the given token.